The game can be read aloud with --speak, and F9 switches speech off and on. The headless device, which scripted runs and tests use, ignores both. So nothing about spoken output can be checked without real audio. Headless runs should record what would be spoken and how F9 toggles it, both in the event log and as a list.

Right now HeadlessDevice inherits the Device defaults for Announce and ToggleSpeech, and both do nothing. The events log only gets "text", "picture" and "tone" lines plus whatever AddEvent adds. I want it to behave like the SDL device without any synthesizer. EnableSpeech (for --speak) sets both speech_enabled_ and speech_on_. Announce returns early when speech is off. Otherwise it keeps the raw code page 737 text in spoken_ and adds a "speak TEXT" event, converted with Cp737ToUtf8 as NotePicture already does. The channel is ignored because every channel is spoken the same way here.

ToggleSpeech does nothing unless speech was enabled, so F9 without --speak changes nothing. Turning it on announces kSpeechOnNotice through Announce, which keeps events and spoken_ in step. Turning it off logs "speech off". Tests should check the following: nothing is spoken by default; F9 alone does nothing; list highlights produce speak events; the off/on order; and that "Speech on." is recorded after re-enabling.